When the link finder fetches a page whose body never ends, or is huge, the download keeps running and the search stalls on it. Pages are normally small, so a download past a sensible size should stop there. Whatever has arrived by then should still be read for links.

Right now cHTTPLinkFinder::GetURL starts a fetch through m_client->get, and onProgress only updates the progress row in m_board for the slot. Nothing limits how many bytes arrive. A server that streams without end, or sends an enormous body, keeps the finder from ever reaching the finished state, and the whole search waits on it. I'll put a MaxPageBytes limit of 16 MiB in the class next to MaxChecksAtOnce. In onProgress, once count goes past it, I abort the client. The abort is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly, because aborting inside the client's own progress signal could tear down the reply while it is still emitting.

Progress signals keep coming until that queued call runs, so an m_capped flag makes sure only one abort is queued. GetURL resets the flag for each new URL. I still need to check that the abort path parses the partial body instead of dropping it. A test should serve an unending body and confirm the search completes and links found before the cutoff are kept.